A status report from the device that carries the right marker but has a garbled field, whether empty, signed or holding a stray letter, is still taken as valid today. The unreadable field counts as 0, which can look like Ant 1 being selected. Such reports should be recognised as malformed and not believed at all.

Right now the header says each field is read with QString::toInt in its base, and anything that is not a number comes out as 0 and is kept to its low 8 bits. So once there are thirteen fields and the marker reads 255, the report counts as valid no matter what the other fields hold. An empty or garbled selected-antenna field then reads as 0, which is Ant 1. That is a false state, and the panel would believe it. I want the contract to be that each of fields 0 to 11 holds one to eight digits of its base and nothing else. Anything that fails this makes the whole report malformed. Repairing fields one by one would still leave wrong values.

StatusReport needs a `malformed` flag next to `valid`. The flag separates "marked as a report but garbled" from a wrong marker or too few fields, so callers can probably treat the two cases differently. `valid` then also has to mean well formed. The parser should set it only after every field passes the check, and a malformed result should carry no half-filled fields. Tests should cover an empty field, a sign, a hex letter in a decimal field, a field of nine digits, upper- and lower-case hex, and the example line still parsing as valid.